At the return desk, staff work the return window and the borrowing window together, but the return window gives no quick way to reach borrowing. Pressing F5 in the return window should bring up the borrowing window. Pressing it again should raise the same window rather than open a second one. Closing the return window should close the borrowing window too, so no stray desk windows are left behind. Separately, when rent or overdue fines are switched off, the current-record panel keeps the empty space where those rows were; it should close up and keep a steady width.

Today the current-record panel's rent, days-overdue and fine lines each have a separately created QLabel stored in m_rentLabel, m_daysOverdueLabel and m_fineLabel. In showEvent the label and the field are hidden one by one depending on ctx.rentEnabled and ctx.overdueFineEnabled. Hiding the widgets inside a QFormLayout this way leaves the row itself in place, so the spacing stays and the panel has holes. I plan to keep a pointer to the form in m_currentForm, add those rows with plain string labels, and call setRowVisible on the field for each row. Then the whole row goes and the separate label members are no longer needed. Hiding rows would make the group box shrink sideways as well, so I give it a minimum width of 320 to hold the layout steady.

For F5 I want the return window to open borrowing through the shared desk lookup that the test reaches as CirculationDesk::window with BorrowCommand and ReturnCommand. It should not build a private dialog. Reusing the registry command is what lets a second F5 find and raise the existing window instead of making another. It also probably lets the desk tear down its partner when the return window closes. The exact wiring inside the desk code still needs a look.

The test should pin down three things. After one F5 a borrowing window exists and is visible. A second F5 returns the very same pointer. Closing the return window, which is created with WA_DeleteOnClose and watched through a QPointer, deletes it and leaves the borrowing window gone or hidden. Afterwards, lookups for both commands return null. The borrowing window may not be registered in this program yet, so the test registers a plain QDialog factory under the borrow command only when WindowRegistry::find finds nothing. The test uses QTRY_VERIFY because deletion is deferred.